When two desks edit the same firm, saving on one desk quietly overwrites the other desk's changes. Deleting a firm also ignores changes made elsewhere meanwhile. Saves and deletes should notice changes from another desk and warn the user. Pressing delete on a new, unsaved card should simply drop that card.

Today writeCard hands Firms::Write only the card's values, then rereads the row into m_cardLoaded, so whatever another desk stored in between is overwritten without a word. cmdDelete_Click works from CurrentKey(), not the firm the card shows, and deletes without comparing. The customer window is moving to a compare-against-what-was-read model: Delete takes the read map and returns a RowMerge::Outcome. I want firms to follow the same model. Write will also get m_cardLoaded and an outcome. If the row is gone, the user sees a message and the typing stays. If changes are held back, the other desk's values fill only the boxes the user left untouched.

For that I declare takeStored(now). It refreshes the untouched boxes and the active checkbox, then makes now the new baseline, so saving again writes what the user typed. Delete acts on m_cardKey. On a new card it cancels instead. A conflicting delete needs a second question. The veterinarian's in-use case, which currently lives in KeptInstead, probably moves here and sets the firm inactive. Tests should cover a held-back save followed by a re-save, a delete after another desk has edited the firm, and delete on a new card.